A webhook notification that connects but then keeps the request waiting can hold it for a long time. This happens when the reply never starts, the body trickles in, or the body never arrives. Only the connect is bounded today. Each notification needs a bounded total time, taken from the HTTP client's configured limits, so a slow hook cannot tie up the job.

Today webhook_request sets only a connect_timeout of 10 seconds and leaves total_timeout at its default, which the existing test pins at zero, meaning no total limit. A hook that accepts the connection and then stalls or dribbles bytes is ended only by the client's low-speed abort. The new test notes that this abort is 60 s, and a trickle that stays above the low-speed threshold never meets it at all. I want the whole exchange capped. The cap should come from HttpLimits, the same place the download's new limits live, rather than from a hard-coded constant. That way it is configured once with the client and tests can shrink it. So webhook_request takes a const HttpLimits& and sets total_timeout from limits.webhook_total. notify_webhook passes http_client->limits().

I leave low_speed_bytes untouched so the client's abort still applies as to any request. Tests should pin three things. First, total_timeout equals the configured value. Second, a hook that never answers fails with "timed out". Third, once a status has arrived it decides the outcome, even if the body is then cut off. In every case the request is sent once and never retried.